The POSIX and Windows versions of `readInput` each carry their own copy of the bounded-read logic. Both have a read loop that stops at a byte limit, both build the "too large" error text, and both have a `sizeText` helper for sizes. The copies already differ in small ways: only the POSIX loop retries on EINTR, and each formats the size error on its own. I want one shared piece of code to own reading up to a limit and wording the over-limit errors, so that both platforms behave and report the same way and a fix only needs making once.

Today `readInput` on POSIX does three things. It checks `fstat` for regular files larger than `limit` and reports "holds N bytes, more than the <size> this reads". Then it loops over 64 KiB `::read` calls, retrying on EINTR. It appends to a string and fails once the total would pass `limit`. The Windows file does the same with `_fstat64`/`isDiskFile` and `_read`, without the EINTR retry. Each file has its own `sizeText` that prints MiB, KiB or a pluralised byte count through `text::counted`. The platform-specific parts are small: opening the descriptor, the stat call, and the single raw read.

My plan is to move the loop and the messages into a shared `toolkit/file_reading.h`. That header gives a `reading::tooLarge(name, size, limit)` for the stat-time error and a `reading::readUpTo(readSome, name, limit, error)` that takes a callable. Each platform passes a lambda that does one raw read and returns a `long long`. The POSIX lambda keeps the EINTR retry inside itself, so the shared loop needs no errno knowledge. I prefer a callable to passing the fd, because the read calls and their argument types differ between platforms, e.g. `_read` takes `unsigned`. After this, `<vector>` and `text/plural.h` are no longer needed in either file.

A few things are easy to get wrong. `readUpTo` must still fail with the "cannot read" message when the read returns a negative value. It must treat 0 as end of input. It must reject input once the total would pass `limit`, while accepting exactly `limit` bytes. The stat size goes in as `std::uint64_t`. Tests should cover exact-limit and one-over-limit input, both on stat and for streamed input with no size. They should also check a failing read callback, and that the size wording still prints KiB/MiB for even multiples.